When a save cannot keep a file's group because the user is not in it, the new file goes to the user's own group, and that group is given what the others had. The old group's members now count as others. So a file that shut its group out, such as 0604, comes back as 0644. They gain access they never had. A save must never open a file to anyone who could not read it before, so these cases need fixing.

Today give_attributes, on a failed fchown to the old group, copies the others' bits into the group bits and leaves the others' bits alone. That was meant to keep the new group, whose members used to be among the others, from reading less than anybody. It misses the other half. The old group's members drop into the others, so they get whatever the others had. For 0640 the result is 0600, which is fine. For 0604 it is 0644, and the old group's members gain read. A root file at 0406 gains in the same way.

The fix is to give both the new group and the others only the bits that the old group and the others had in common. The mask is the mode ANDed with the mode shifted right by 3, masked to the low three bits. Then nobody gains, and the new group still reads no less than the others. Checked against cases: 0644 stays 0644, 0664 becomes 0644, 0751 becomes 0711, 0604 becomes 0600, and 0406 on a taken root file becomes 0600. The owner bits, including the added 0600 for a new owner, stay as they are.

In this test file, the 0604 case now expects 0600. The test name and the comments need to say that nobody gains, not that others' bits are copied. The header comment on file_change_replace and the bit-by-bit cases in the other test file need the same update.